On machines without a GPU, the launcher's windows are slow to show their first frame, and the web process holds much more memory than it needs. WebKit still composites there, but only through a software GL driver. On such machines the launcher should paint its pages straight into the window, while keeping compositing wherever a usable GPU exists. This applies to both the main window and the windows it opens for outside pages. The benchmark should also let us compare against a bare WebKitGTK window painting the same way.

Right now GtkShell::Impl builds its main WebKitWebView with the web context, the user content manager and the automation flag, and builds the outside-page views with the same context and a content manager. Neither view touches its WebKitSettings, so WebKit uses its default hardware-acceleration policy. On a machine with no GPU, that policy means compositing through a software GL driver. That driver makes the first frame slow, and the web process keeps copies of painted layers. Setting WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER makes WebKit paint directly into the window, which avoids both costs.

I need a cheap, local way to tell whether a real GPU is present. I could call into EGL or GL and look at the renderer string, but that means loading the driver stack just to decide not to use it. A GPU that Mesa can drive shows up as a DRM render node, so I scan /dev/dri for any entry starting with "renderD". If the directory is missing, I treat that as no GPU. The result goes in a function-local static, so the directory is read only once per process. I apply the setting to every view right after it is created and before it loads anything, covering both the main view and the outside-page views. Otherwise popups would still take the slow path.

There are edge cases. A render node whose driver does not work would still count as a GPU, and a sandbox that hides /dev/dri would switch compositing off. Both are acceptable. The bare-window peer in page_bench gets a --no-compositing argument, and the benchmark runs it as a third subject, bare-flat. Subject now carries a full argv, and the run order rotates across three subjects. bare-flat is printed without a goal, and the goals stay against the default bare window. A test should check that the launcher starts in time and stays within memory on a machine without a GPU.